Several places in the code and its tests each declare their own local copy of the same catalog class ids, such as the names class and the company class. These copies can drift apart from the ids the code actually uses. Each class id should be defined once in a shared place, and tests and editors should refer to that single definition.

Right now the transformer test catalog header has an enum, TTestClass, holding kNamesClass = 1, kCompanyClass = 3, kMasterClass = 501, kXslClass = 503, kCatalogInfoClass = 604 and others. Some editor models also keep a private constexpr kNamesClass = 1. The frame init model goes further and keeps its own schedule root, schedule type and schedule class. So the value 1 for item names lives in several places. Nothing ties it to what production code uses. The fix is to delete the local copies and use the well-known constants: kNamesClassId, kCompanyClassId and kCatalogInfoClassId from common/WellKnownIds.h, and the template class names from generation/Templates.h. The schedule constants probably come from storage/IdRanges.h. I'm not adding a second enum, because that would repeat the same problem.

In this fixture the only change is to use kNamesClassId and kCompanyClassId in the PutString calls. The member numbers and the values stay the same. Because the shared names are expected to carry the same numbers, the current tests should pass without any change to their expected output. Any remaining users of the old enum names still need to be found and checked.